PLY import handles only triangles and quads. A face with five or more corners is silently dropped, so meshes that other tools open whole arrive here with holes. A PLY file with vertices but no faces, which is how most scanners write a point cloud, is refused outright as a bad file. I want every face of three or more corners imported, and a file of three or more vertices and no faces to load as a point cloud. The triangle counts should match what Assimp reports for the same file when each k-corner face is counted as k − 2 triangles.

Today ReadFaces takes a face only when it has exactly 3 or 4 corners. A quad becomes two triangles, and anything larger is skipped without any error. CountPlyTriangles, the pre-pass that sizes the triangle array, mirrors this by adding 1 or 2 per face. ImportPly then refuses the file at several points: when the count pass finds fewer than one triangle, when it finds more than twice the declared face count, when the large-file path's declared face count is below one, and when ReadMesh ends with no triangles. Together these make a point cloud impossible to load and pentagons invisible.

The fix is to fan every polygon from its first corner: triangles (v0, v[k−1], v[k]) for k from 2 up to one less than the corner count. That is what the OBJ path already does, and it gives the k − 2 count the Assimp-based tests compare against. Ear clipping would handle concave polygons better. But it would change counts and cost, and it would make the PLY reader disagree with the other readers, so a fan it is. The quad case falls out of the loop, and its triangles stay the same as before. The index check stays ahead of any write. It now loops over all corners with an int32_t counter, and `needed` is computed in int64_t as n + corners − 2. A long polygon therefore grows the array through GrowTriangles when growth is allowed, or fails cleanly when it is not. Faces with fewer than three corners are still skipped.

In CountPlyTriangles the sum becomes index_count − 2 for every face with at least three corners. The "more than twice the faces" guard no longer holds, since a single face can now yield many triangles. The count pass reads the actual records, so its number is exact and needs no such bound. On the large-file path I keep the declared face count as the starting capacity. ReadMesh is called with growth allowed, so polygons that need more space grow the array rather than overflowing it. The only import condition left is vertices < 3. A file with no faces goes through with zero triangles, and ReadMesh's result alone decides success.

Zero triangles opens edge cases I still need to check. One is what ModelAllocateUninitialized<Triangle>(0) returns, and whether CheckAllocationOrExit1 would treat a null result as out of memory and exit. Another is whether downstream code assumes face normals exist. The drawing helper is being changed to accept a missing face_normals array and to skip triangles with an index at or beyond vertex_count. That fits a model that may have no faces. Normal computation and any export paths that assume at least one triangle probably need a look too.

Tests should cover several cases. A pentagon and a hexagon should give 3 and 4 triangles, matching Assimp's fan count. A quad should still give two triangles in the same order. A vertices-only PLY should load with zero triangles instead of being refused. A face with an out-of-range index should still be refused with the PLY error box and leave the model as it was. A file past the count-pass limit with large polygons should grow its array correctly. Running these under the sanitizers would catch any write past the triangle buffer.